The tester-mode tests have grown more roundabout than what they check. The on/off behaviour is split across two tests, one of which begins enabled, switches off, then on again, so the off-then-on-then-off life of the mode is hard to follow. The log-text tests build small tables and inline lambdas for cases that need only one or two assertions. I want the tests reorganised so each reads as a short story: one test for the full lifecycle of tester mode, and log-text tests that name the edge case they pin.

Today `SwitchingOffUploadsOnceMoreAndLeavesNoTimer` starts with the mode enabled. So `start()` logs the session-start line and uploads. It then toggles off, checks the preference and that `loop.pendingCount()` is zero, advances three intervals, expects two uploads, toggles on again and expects four. A separate `StartWhileOffDoesNothing` sets the preference false, calls `start()`, advances two intervals and expects no uploads, no log lines and an untouched `lastExport()`. Between them the case a tester actually lives through, off then on then off, is never covered from a clean start. The reader has to piece it together from two tests that each begin in a different state.

I'll fold both into one test named for the invariant: only while the mode is on is there a timer, and switching off uploads once more. It sets `kTesterModeEnabled` false, subscribes, calls `start()` and advances one `kUploadIntervalSeconds`, expecting zero uploads. Then it toggles on, advances one interval and expects two uploads. Next it toggles off and checks that the preference reads false and nothing is pending. After three more intervals it expects exactly three uploads, so the one extra upload on switching off happened and no timer kept firing. The change count comes to two. Because the mode starts off, the logged lines are just "tester: mode ON" and "tester: mode OFF", with no session-start line. That also covers "start while off logs nothing". The final upload is now `body(2)`, and its log must contain "tester: mode OFF" followed by the blank lines and the next section heading. That proves the last upload explains why it is last.

Dropping `StartWhileOffDoesNothing` loses its assertion on `lastExport()` after a start while off. `UploadsCoverAdjacentWindowsFromTheStoredExportTime` already checks `lastExport()` after uploads. I still need to look at whether anything else pins the initial value of epoch minus 1800, and decide whether that is worth keeping.

For `testerLogText`, the table of three rows mostly repeats a long shared prefix. I'll rename the test to say that an empty or failed system log keeps its heading. The whole heading, including the "since 2026-01-01T00:00:00Z" line, goes into `head`, leaving two direct assertions: empty entries give exactly `head`, and `std::nullopt` with "gone" gives `head` plus "(oslog export failed: gone)". The "two entries" row, which checks the timestamp and level formatting of entries, goes away with the table. Before removing it I need to confirm that entry formatting is exercised elsewhere, probably in the slow-system-log tests further down. If it is not, that row should survive as its own assertion.

In `ALongTextKeepsItsNewestCharactersWhole` the two-byte row builds its string in an immediately invoked lambda. I'll build `twoByte` beside `megabyte` before the table and drop the braces on the one-line loop. The trailing block that calls `testerLogText(megabyte, 0, none, "")` again, to check that "line 0 " is gone and the final line is present, duplicates what the row loop should already assert. I'll replace it with a comment on the megabyte row saying that what is sent ends the text. That only holds if the loop body checks that `full` ends with `sent`. I need to verify that part of the loop, and add the check there if it is missing, so the newest-lines guarantee is not silently lost.

The existing per-row checks stay in the loop: valid UTF-8, and a code-point count of `kMax` when cut or the full count otherwise. The bounds there, exactly at the limit versus one byte over, remain the core edge cases. No production code should need to change for any of this.